The main window class carries the whole category tree itself. That covers the tree view, its model, the Trash item pointer, the badge animations, loading the groups, updating and moving the counts, the key and popup handling and the styling. The window header is long and tangled, and the tree's logic is hard to test or reason about apart from the window. The tree should be its own part, much like the grid pane and the account editor already are. It should follow the vault session on its own and tell the window only what it must react to. Behaviour should not change.

Today TfrmKeyvaleMain holds the tree in pieces. It owns the tvGroups view and FGroupsModel, the nodeRecycle pointer to the Trash item, and the FBadgeAnimations hash. It also has a long run of members: DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, tvGroupsChange, tvGroupsKeyUp, pumGroupsPopup, ApplySelectionStyling, AddTreeNode, the badge count helpers, BuildGroupTree, ShowSessionCounts, LoadAccountsAndGroupCounts and MoveGroupCounts. The static CountBadgeWidth and the TreeItemHeight constant sit there too. The tree's source file reaches back into the window for TreeItemHeight, and the header still declares the free function KeyvaleTreeItemsInOrder. The grid pane and the editor were already pulled out behind host interfaces. The tree is the one part still woven into the window, and that is why the header comment has to list KeyvaleMainTree.cpp separately.

I'll follow the pattern the other two parts use. A TKeyvaleCategoryTree QObject gets its own header under views, plus a TKeyvaleCategoryTreeHost interface that the window inherits privately next to TKeyvaleGridPaneHost and TKeyvaleEditorHost. The tree's constructor takes the session, the key tracker, the host, the popup menu and a parent widget. It creates the TKeyvaleGroupsTree view itself, with object name "tvGroups" and accessible name "Categories", and runs SetupGroupsTree. Because the tree follows the session directly, the window no longer relays every count change to it. I could instead keep the tree in the window and just split the source file, but that leaves the header as big as it is and still ties the tree's helpers to the window.

The host interface stays small: TreeSelectionChanging, TreeItemSelected(groupID) and TreeKeyActivity. The window keeps the parts that are really about the window. On a selection change it resets user interaction and switches back to Main display mode if needed, logging an exception under "tvGroupsChange" as before. On a selected item it asks FGridPane to load that group's accounts. On key activity it only resets user interaction. In KeyvaleMainPanes.cpp, ShowTrashEmptied and SetRecycleBinCount now forward to the tree, and so does the UpdateGroupCounts call in ApplyPreferences. EditorGroupsModel returns the tree's Model(). The window gets a public Tree() accessor so callers and tests can reach the tree.

The tree keeps its names so the rest moves over cleanly. The view's object name stays tvGroups, since widgets are found by object name and the tests look it up too. TreeItemHeight and CountBadgeWidth become members of the new class, and the delegate in the moved file refers to them there. The Trash pointer and badge animations move with it. The tree also needs the key tracker and the session, which the window already owns. Because FKeys is built from FSession, the tree has to be created after both. Other places that call the removed members, such as database loading, the session signal handlers, the menus, layout, export and MoveGroupCounts' callers, still need a look and switching to FTree. Any user of KeyvaleTreeItemsInOrder probably needs to include the new header now.

One edge case is selection-driven user activity. The test expects that reloading the tree with a selection stops timerBackup. That now goes through TreeSelectionChanging to UserInteractionReset, so the hop must still happen synchronously. Reloading the tree for Unspecified must still leave nothing selected. Counts hidden by the setting must show no badge and flash once when turned on.

For tests, the existing category tree tests can stay almost unchanged and just go through window->Tree(). They cover item lookup and parenting, GetGroupTreeItem returning null for an unknown id, DatabaseLoadGroups selecting and expanding, badge widths through TKeyvaleCategoryTree::CountBadgeWidth, hidden counts and right-click selection. If they pass unchanged apart from that access path, that pins down that the move kept behaviour.